Checking a save journal has two faults. When the proposal file's name does not end in ".qef", the rejection message names a made-up layout file built by cutting the last four characters off that name. If the name is shorter than four characters, the check can fail outright. Separately, if finding the journal's length fails, the error escapes instead of being reported. Both cases should end in a clear reason why the journal is rejected.

Today `ParseJournal` builds `ownLayout` from `name.chopped(4)` before it checks that `name` ends with ".qef". That check sits inside the later combined condition, so a proposal with some other extension gets "it names a file other than X.qpf", where X is whatever was left after cutting four characters. That message is misleading. Worse, for a name shorter than four characters, `chopped(4)` asks for more than the string holds, which Qt treats as a precondition violation. I want the suffix check to come first, with its own message ("it is not beside a proposal file"). Then `chopped(4)` only ever runs on a name that ends in ".qef", and the layout comparison keeps its existing message for real mismatches. I don't want to guard `chopped` with a length test, because the suffix test already covers that and gives a better reason.

In `ReadJournal`, `vb::IsPlainFile` is checked, and then `vb::FileLen` is called bare. `ReadAllBytes` right after it is already wrapped in `vb::Try`. If the file disappears or can't be examined between those calls, `FileLen` probably throws and escapes the function. Wrapping it in `vb::Try` the same way, and returning "it cannot be read", makes it match the read path. The `kLongestJournal` length check stays as it is.

Tests should cover a proposal path without the ".qef" suffix, including a name under four characters, and expect the new message. A ".qef" path whose journal names another layout should still get the "names a file other than" message. A journal whose length can't be read should return "it cannot be read" rather than throwing.